Today a reload of the headless service is triggered by signalling the running process, and whatever sends the signal returns at once. systemctl reload therefore reports success even when the new program cannot start and the old process simply carries on. We want a command, `program --reload <pid>`, for the unit's reload line. It should wait until the reload has either taken over or failed. On success it exits 0 and names the pid that now serves. On failure it exits non-zero and gives the reason. A bad pid argument should be refused.

Right now a reload starts when the serving process receives a signal. It spawns the installed program, hands over its call and user state, and the successor serves. The existing ReloadTest already covers this: calls and users survive the handover, and a program that cannot start changes nothing. The gap is who asks for the reload. systemctl's reload line probably does little more than send the signal, so it has nothing to wait on. The operator sees "reload succeeded" while the old process quietly keeps serving because the new binary exited at once. The outcome exists inside the service but never reaches the caller.

So I want the executable itself to act as the requester when run with --reload and a pid. It signals that pid, waits for the serving process to say how the reload went, and turns the answer into an exit status and a line of output. On success it prints "reloaded: pid N serves now" to stdout, where N is the successor. On failure it exits 1 and prints "reload failed: " plus the reason to stderr. I prefer this to a wrapper script that polls for a new pid. Only the running process knows whether the successor actually served or died first, and the handover logic already makes that distinction. The waiting needs a bounded step timeout. I will expose it as a constant so the test can size its own wait on it, at about two steps plus the usual slack.

Edge cases matter more here than in the signal path. The target might not be our server at all. A stray process dies of the signal and never answers, so the requester must notice the pid ended and fail with "ended without saying how the reload went" rather than hang. Arguments that cannot be a sensible target, such as 1, 0, negative numbers, trailing garbage or an empty string, must be refused before any signal is sent. They get a distinct status, 2, so a usage error is not confused with a reload that failed. Refusing 1 matters in particular, because signalling init by accident would be bad.

Besides the new request/answer channel in the service, the main entry point needs to dispatch --reload before normal startup. The unit file's reload line should probably switch to this command. That still needs a look where the service files live.

The test should drive the real binary through QProcess. It needs to check five things: a good reload exits 0 and names exactly the pid that WaitForHandOver then finds serving; replacing the installed program with a script that exits 1 gives status 1, the "ended before it served" reason, and a serving process that is still alive; a sleeping stranger gives status 1 with the silent-end message; each malformed pid gives 2; and the survivor is terminated cleanly at the end.